The contract form's automatic-print label shows the setting exactly as it was saved. If the setting was saved in German or English, a French clerk reads the wrong language, and the reverse is also true. The label should show "on" or "off" in the clerk's own language, whatever language saved it. An empty setting should read as off. Separately, the F9 key and Shift+F9 should ask the same "print the contract?" question, taken from the language file, as the normal save does.

Today Form_Load copies the trimmed ImpressionAuto setting straight into Label24. Mode 1 of the save then decides on printing with EstTexteNumero(10, Label24->text()). That check probably recognises text 10 in any language. The caption still keeps whatever language saved it, though, so a German-saved "Automatischdruck ein" stays German on a French or English screen. I plan to read the setting once with EstTexteNumero(10, …). The label then shows TexteNumero(10) when it matches and TexteNumero(11) otherwise. This keeps the existing "on means text 10" rule and puts it in the current language through GlbDecalageLangue. An empty or unknown value falls to text 11, which means off.

The F9 road in ToucheFiche has its own lambda that asks TexteNumero(3071). enregistreFiche instead asks question("MsgQuesImpFich") from the language file. I want both roads to share one member, QuestionImpressionFiche, so they cannot drift apart again. The local lambda goes away.

For tests, I will give the existing F9/Shift+F9 test a language-file entry for MsgQuesImpFich so that its scripted prompts match. A new test sets ImpressionAuto to captions in each language and sets GlbLangue and the offset to (langue−1)×1000. It then checks Label24 after openNew. The cases cover German on and off shown in English, English on shown in German, French off shown in German, German on shown in French, and an empty value shown as English off. The expected English strings must match the shipped table, including its wording "disenabled".